The schema upgrade treats a failed read as a real answer. If the settings row's Version cannot be read, or the check for whether a table exists fails, the upgrade takes the result as "no version" or "no such table". It then skips tables, writes the stamp, or reports a misleading error, and the actual read failure is lost. The upgrade should tell an unreadable data or work file apart from one that really lacks the table or version. A read failure should be reported as itself wherever the answer decides what happens next. This matters because a bad read can otherwise leave a file marked as upgraded when it is not.

Right now `isUpToDate` compares `data.scalar(...)` with `kSchemaVersion`, and `hasTable` returns a plain bool. In both, a failed query looks exactly like an empty or absent result. `upgradeTable` returns success when `data.hasTable(t)` is false, so an unreadable table counts as "not there, nothing to do". In `CreateNewTable`, `work.hasTable("テーブル更新情報")` being false means "no field list", and the stamp then gets written. The cause is the API: `hasTable` drops the `DbResult`, and `scalar` only hands it back through an optional pointer that `isUpToDate` does not pass.

`Database::scalar` and `hasTable` are changing to return a `DbRead`, which carries both the value and the result, so this file has to be brought along. I'll handle each call according to what its answer decides. In `isUpToDate`, a failed version read means "not up to date". The upgrade then runs, and its own steps report the failure, so I don't need to return an error from a bool function. In `upgradeTable`, I return `found.result` when the read failed and success when the table is truly absent, both in one check. In `CreateNewTable`, a failure to read whether the field list exists is returned with `about(kUpdating)` before any field is added. That matters most, because treating it as "not listed" would write the stamp.

`missingFields` is the edge case. It runs inside `eachRow` and builds a list, with nowhere to put an error. An unreadable table there gets no field and does not hold the stamp back, the same way a missing table is treated. I'll ignore the result explicitly with `ignoreResult` and say so in the comment, so it doesn't look like an oversight. That is consistent with the existing rule that tables the data file lacks don't block the stamp. I'm not sure it's ideal, and it may need another look. The `columns(t)` call next to it still returns a plain list, and I'm leaving it as it is.

The other call sites of `scalar` and `hasTable` need the same attention in their own files. Tests should pin down several things. A failed Version read gives not-up-to-date. A failed `hasTable` in `upgradeTable` returns that failure, not success. A missing table still returns success. A failed lookup of the field list makes `CreateNewTable` fail without writing the stamp.